Hourlet runs on Linux, but it treats Things 3 as if it could be installed locally. When you pick a database folder, the chooser always points at the macOS group container under ~/Library/Group Containers. Its hint tells you to press ⌘⇧G and paste that path. Neither makes sense on a machine that only has Things data copied over from a Mac.

The chooser should start somewhere real: the Things container if it exists, otherwise the folder chosen last time while that folder still exists, otherwise the home folder. Its message should explain how to find the copied Things folder. Onboarding should decide which variant to show based on whether Things data can actually be reached here, not on whether a Things app looks installed.

Right now `DatabaseAccessManager::startFolder()` always returns the home folder joined with the ThingsMac group container path, whether or not that folder exists. `chooserRequest()` passes it to the dialog together with a Mac-only ⌘⇧G hint. Separately, the onboarding view probes for ThingsMac desktop files to decide whether Things 3 is "installed". On Linux that is the wrong question. Things 3 only runs on the Mac, and what matters is whether a copied database is where Hourlet can find it.

I'll pull the container path out into its own static `thingsContainer()` and make `startFolder()` a const method that falls back in order. It uses the container if it is a directory. Next it uses the bookmarked last choice, resolved through the existing bookmark logic, which presumably fails once the folder is gone. Failing both, it uses the home folder. A companion `reachableDatabase()` applies the same order through `resolveDatabasePath`, and onboarding calls it instead of the desktop-file probe. That way "is data reachable" and "where should the chooser open" share one definition, rather than the view keeping its own heuristic. `chooserRequest()` becomes const too, and its message now says to type the path of the folder holding "Things Database.thingsdatabase" or a "ThingsData-" folder.

This test should pin down several things, skipping if the real home actually has a Things container. With nothing chosen, the start folder is the home path and nothing is reachable. After granting access to a copied folder that holds a database, both `startFolder()` and the request's start folder are that folder, and the database is reachable. Deleting the database makes it unreachable again. Removing the folder sends the start folder back to home. The old assertion on `r.startFolder` moves to `thingsContainer()`, and the expected message text changes to match the new wording.